Sound output opens the audio device lazily, on the first clip, and remembers a failure in flags that every call then has to check. The game also has no way to change how loud clips play: the wave-out volume it sets, a 32-bit word with the left channel in the low 16 bits and the right in the high 16 bits, is ignored. I want the device opened, or its failure reported, when sound output is created, so a missing device simply means no sound object. I also want the game's volume word honoured, including an uneven left/right balance.

Right now the sound output class is constructed with no device. `openDevice` runs on the first non-empty `playSound`. It brings up the SDL audio subsystem and calls `Mix_OpenAudio(22050, AUDIO_S16SYS, 2, 1024)` with one allocated channel. A failure sets `deviceFailed` for good. Because of that, `stop`, `isPlaying` and the destructor all guard on `deviceOpen`. An empty or null clip stops playback and returns true without opening the device. A real clip returns false if the device cannot be opened.

Adding volume exposes the problem with the lazy approach. The game can set the volume before any clip plays. If the device is not open yet, `Mix_Volume` and `Mix_SetPanning` have nothing to act on. I could keep the lazy open, store the word, and apply it inside `openDevice`. That adds one more deferred path to a class that already has guards scattered through it. Instead I'll follow the window's pattern: a static `open()` that does the SDL and mixer setup, returns nullptr on failure, and otherwise builds the object through a private constructor. Every method can then assume the device exists. The guards and both flags go away, and the destructor always stops, closes the mixer and quits the audio subsystem. `playSound` keeps its result for an empty clip: it stops first, then returns true.

For volume, I'll split the word into a left half and a right half, each 0..0xFFFF. The louder half sets the channel volume, scaled to 0..`MIX_MAX_VOLUME`. The ratio of each side to the louder one, scaled to 255, becomes panning, so a full-volume centred word gives 255/255. When both halves are zero, the channel volume goes to 0 and panning is skipped, which avoids dividing by zero. The raw word is kept in `volumeWord`, probably so it can be reported back unchanged when the game asks for it, since the mapping loses precision. Both the channel volume and the panning effect belong to channel 0, not to a chunk. They should probably survive `stop` freeing the chunk, but that is worth confirming against the mixer's behaviour.

Other code has to follow. The header loses `deviceOpen` and `deviceFailed`, and gains the factory, a private constructor, `setVolume` and the stored word. Whatever creates the sound output needs to call `open()` and treat nullptr as "no sound" rather than an error. The wave-out volume path needs to route into `setVolume`. Those call sites still need a look.

Tests should pin down the mapping. 0xFFFFFFFF gives volume 128 with 255/255 panning. 0 gives volume 0 and makes no panning call. 0x0000FFFF gives full volume panned fully left. Unequal halves give the expected ratio. They should also check that a null or zero-size clip returns true and leaves nothing playing.